When scoring a file, the output shows each record's prediction, confidence and, on request, a reason, but nothing about why the model scored it that way. Users who ask for explanations need those values as named output columns beside the results, and the header has to list them too.

Today OutputNames builds the header from the result columns, appends "reason" when options.reason is set, and then, if options.keepInput is on, adds input columns whose names don't collide with a result name. RowScorer is getting an ExplainColumns member that writes extra fields after the reason field, so the header must list the same columns in the same place. Otherwise the rows would hold more fields than the header names. ExplainColumns::Names(options.explain) already supplies them. I append those names right after "reason" and before the early return for !keepInput, so they exist whether or not input columns are kept.

Because the explanation names go into names before the resultNames set is built, an input column with the same name as an explanation column is skipped, just as it is for result columns. That seems right. With explain at 0, the names are probably empty, which I still need to check. A test should pin the header order: results, reason, explanation columns, then inputs. It should also check that an input column sharing an explanation name is dropped.